The literature-missing notice, like other user-facing strings across the program, picks between Russian and Ukrainian wording with a hard-coded `ukr` branch. This keeps every translation inside the code, where translators cannot reach it. The text should go through the standard Qt translation mechanism so that a catalogue supplies the Ukrainian wording and any other language.

Today `LiteratureMissingMessage(bool ukr)` builds the file name with `LiteratureFileName(ukr).mid(5)` and then returns one of two literal sentences, chosen by the flag. The Ukrainian text is baked in, so it can't be extracted, reviewed, or extended to a third language. The same pattern is being replaced in the page header, PDF export, bulletin loading, and elsewhere. So I'll make the Russian sentence the source string and pass it through `QCoreApplication::translate` with a "Literature" context. That matches how the neighbouring code names its contexts, and this file has no QObject to hang `tr()` on. The `%1` placeholder and the `\r` separator stay inside the source string, so the arg substitution behaves as before.

The `ukr` flag is still needed, because it picks the file name. Only the branch on the text goes away. The Ukrainian wording now has to live in the translation catalogue under the "Literature" context, and the catalogue has to be loaded when `ukr` is set. That loading probably happens at startup, but I still need to check. A test should install the Ukrainian translator, then confirm the message contains the Ukrainian text with the correct file name substituted. It should also confirm that without a translator the Russian source comes back unchanged.